Saving a range of MP3 frames can only copy the frames themselves. Callers sometimes need some header bytes at the very start of the output file, before the copied frames. Today the frames have to be written first and the file patched afterwards, which is clumsy and error-prone.

Right now CheapMP3::writeFile copies entries [firstEntry, firstEntry + entryCount), clipped to the index, into the target. It buffers bytes in a `pending` vector reserved at kCopyChunk plus BlockReader::DefaultBlockSize, and a writePending lambda flushes that buffer to `out`. Nothing goes ahead of the first frame. To put a header there, a caller would have to write a second pass or do its own file handling, and that pass would miss the same-file check and the stop handling that writeFile already has.

I'll add an optional trailing QByteArray leadIn parameter that defaults to empty. Existing callers then compile and behave as before. I seed `pending` with those bytes before any frames go in, so they reach the file through the same flush and error path. An empty leadIn adds nothing. A leadIn bigger than the reserve only causes the vector to grow. The header comment must say the bytes come first. Whether writeFile opens the file before copying with leadIn held in `pending`, or the file is only touched when the buffer flushes, still needs a look. A test should check that the output starts with the exact leadIn bytes, followed by the selected frames. It should also check that output written without leadIn stays the same, and that a range with zero entries still writes the leadIn.